Each story event constructor builds its scene by hand with the same steps, again and again. It makes the camera and camera-target frames and places them, makes a named frame for every figure and loads its model into it, and makes a map frame, loads the scenery and shifts it into place. Each step attaches its frame to the scene root. The event 04 loops (04_02, 04_03, 04_05) repeat this almost line for line, so the real setup is hard to see and small slips are easy to make. I want this shared so that each constructor reads as a short scene description. The built scenes must not change.

In TEvent04_02Loop's constructor, after m_root is made, the code does the following. It makes "Camera" and "CameraTarget" with MakeFrame, adds both to m_root and sets their positions. It makes "HeroFrame" and "HeroineFrame", loads the two .tob models into them with AddObject (no reorder argument, so whatever its default is), and adds them to the root. It later uses the hero and heroine refs to aim each ghost knight with LookAtFrame. Finally it makes "MapFrame", calls AddScenery, translates the frame by (7.6, -2.5, -184) and attaches it. The 04_03 and 04_05 loops run the same sequence, with a cast table and a loop in place of the two figure calls. There is no shared step in TEventLoop, so every loop writes it out again.

I plan to move the three patterns into TEventLoop as small helpers. One makes a named frame at a given position under m_root. One makes a named frame under m_root, loads a model into it with an explicit reorder flag, and returns the TMesh8*. One loads the map at a given offset. In 04_02 the flag becomes an explicit false. I need to check that this matches AddObject's default, because the old call relied on that default.

The awkward part in 04_02 is that the ghosts need the pair's frames, but the figure helper returns only the mesh. I could make it return the frame as well, but 04_03 and 04_05 want only the mesh, so I would rather not widen the signature for one caller. Instead I take the pair from m_root->GetChild(2) and GetChild(3). This depends on child order: camera is 0, target is 1, hero is 2 and heroine is 3. That order holds only if each helper appends to m_root in call order, and only if nothing is added before the knights loop. I will comment it so later edits keep that order. LookAtFrame will then receive a const TFrame*, which I still need to check it accepts. In 04_03 and 04_05 the camera positions are now set before SetFogAndProjection rather than after. I should confirm that SetFogAndProjection does not read or reset the camera frames. In 04_05 the stepping and setting orders are built from named locals, and the "Red" figure keeps its reorder flag as false.

A test should build each event scene and check four things. The root's children must appear in the same order with the same names. The camera, target and map frames must be at the same positions as before. The figure meshes must come back with the old reorder settings. In 04_02 each knight must face the hero or heroine by index parity, as before. The test asset generator may need a look too, so that the fixture files it writes still suit these scenes.